On a report page where lines and texts alternate, every text drawn after a line switches the painter back to a thin black pen, and then the next line switches it again. In PDF output this adds pen changes between lines that the texts do not need. The output should drop these extra switches, but a text must still look exactly as it does when drawn alone, even when it follows a line drawn with a wide pen. The existing comparison test should cover that case.

Right now `paintText` sets a plain black pen whenever `m_blackPen` is false, before it knows whether the text goes out as pending glyphs or through `drawText`. `flushGlyphs` does the same before it emits the glyph run. Drawing a line probably clears `m_blackPen`, so each text that follows a line forces a pen change. A glyph run, though, is filled with the pen's colour only. The pen's width has no effect on it. A solid black pen of any width therefore draws the glyphs the same way as the pen the texts would set.

My plan is to move the pen reset in `paintText` into the `drawText` fallback only, because that path strokes with the pen and needs it. In `flushGlyphs` I check the current pen first. I reset it only if it is `NoPen`, has a brush that is not a solid pattern, or has a colour other than black. I considered resetting the pen width as well, but that would bring back the very switch I want to remove. I leave `m_blackPen` false when I keep a line's pen, so the fallback still replaces a wide pen before `drawText` uses it. Dashed styles leave the fill colour unchanged, so they should not matter for glyphs. I still need to confirm that with the line code.

The test `RepeatedTextsComeOutAsEachDrawnAlone` already compares a page with a reference that draws each item alone. I add a Line item with a `penWidth` of 0.8 right after the grey box, beside the first case, on both pages. In the reference, I draw it with a black pen scaled by `unitsPerMm`. The texts that follow, plain and rich, must then match pixel for pixel. This shows that reusing the wide pen leaves the glyphs unchanged, and that the line itself is still drawn in its place in the item order.